Some tests use a bare one-line `if` to guard a single gtest assertion, such as the "not within the second" check in the kept-data unlock test. This form is easy to misread and may draw compiler or lint warnings. The checks should keep their exact meaning and be written in a clearer, braced style.

In the kept-data test, the loop asks `if (i == 2 * kFramesASecond)` and then runs `EXPECT_FALSE(OnDisk().GetReadedMessageFlag(u"MAIN", i)) << "not within the second"` on the same line with no braces. gtest's EXPECT macros expand to an if/else form of their own, and the streamed message hangs off that expansion. A bare outer `if` therefore invites dangling-else warnings and misreading. The same form appears in the user-config test, where `if (!root) EXPECT_FALSE(c.Save(nullptr))` skips the check when the test runs as root.

I wrap each guarded assertion in braces rather than rewriting the condition into the assertion, for example with a ternary or by always asserting. Braces keep the exact semantics: the flag check fires only on that one frame, and the save check fires only for non-root users. It is a behaviour-neutral cleanup, so no new test is needed. The existing expectations, such as the write count `1 + 3` after the loop, must pass unchanged. I should probably look for other bare-`if` assertions in the test suite.